Printing a finished picture from the output window is too limited. Today it opens the system print dialog and always scales the picture to fit one page, centred, and the print job carries no meaningful name. Users want to see a preview before printing and pick how big the picture comes out, including a set width or a poster spread over several pages. The job should also be titled with the picture's name, so it is recognisable in the print queue or in a PDF.

Right now Print opens a QPrintDialog on a high-resolution QPrinter and then calls PrintTo. PrintTo takes the painted picture at the output size through TakePaintedPicture, turns it into a QImage, and draws it scaled to the painter's viewport with the aspect ratio kept and the picture centred. That drawing is the only layout, so a single fitted page is all anyone can get. I plan to move the choices into PrintOptions from print_layout.h and let PrintTo take them, defaulting to PrintOptions() so existing callers keep the fitted page. The page drawing itself moves out to a shared PrintPicture, and Print runs a preview, RunPrintPreview, with the size choice beside it, in place of the bare dialog. I am splitting the fetching of the painted picture into a private PaintedImage, because Print and PrintTo both need it and Print has to warn before any preview opens if the picture cannot be taken.

For the title I add PictureTitle. It returns the base name of the file the picture was last saved to, kept in savedName_ and set in SaveEnded only when the save succeeded. Otherwise it falls back to PictureName on the session's request, and when there is no session it returns the empty savedName_. PrintTo puts this title on the printer with setDocName. A test should print to PDF in three cases: the default fitted page gives one page, a 3×2 poster gives six, and a 300 mm width on A4 gives two. Each PDF should contain the title as a UTF-16 string and an image stream that is not DCT-encoded, so the picture is stored without JPEG loss.